Headers of the display and network code sit in flat include paths, and every fuzz target, benchmark and test program includes them by bare name. Sources are being grouped by subsystem, so these includes need to name the subsystem directory to keep building once the headers move.

This fuzz target feeds its input through the LCD report buffer, the ICMP probe, magic-packet building and the XPORT command and reply parsing. It pulls each header in by bare name, which only resolves while every header sits in a single include directory. Once the headers are grouped into subsystem directories, CILCDReportBuffer.h belongs under display and IcmpProbe.h, MagicPacket.h, XPORTCOMMAND.h and XPORTREPLY.h under network. Each include therefore needs its directory prefix. FuzzSupport.h stays bare because it is probably local to the fuzz harness. I also leave the system headers alone.

I could add every subsystem directory to the include path and keep the bare names. I'd rather not, because prefixed paths show where each header lives and avoid name clashes between subsystems. The same prefixing has to happen in other users, such as the program the one-copy check refuses and the ICMP benchmark. Any remaining bare includes across the tree still need a search. The real test is that every target compiles with only the project root on the include path.